The display settings use the names first, fourth, fifth and sixth, which come from where each value happens to sit in the configuration block. Nobody reading the settings code, the painter or the tests can tell from these names what the values do. The fields should be named after what they control: picture units, the picture's time grid, the time grid step and picture colour. Stored files and behaviour must stay exactly as they are.

DisplaySettings has four ints named only by position: first (inches or cm), fourth (time grid on), fifth (grid spacing in ms, 0 meaning automatic) and sixth (colour). The offset constants follow the same pattern: kDisplayFirstAt, kDisplayFourthAt, kDisplayFifthAt and kDisplaySixthAt. The real meaning lives only in trailing comments at the read and write sites. ReadSharedPart and WriteSharedPart each handle these four fields one by one with parallel lines, and PutDisplayOptions does the same again. The painter passes display.fifth to DrawTimeAxis, so the call site gives no hint that this is the grid step. I plan to rename the members to pictureInches, pictureTimeGrid, timeGridStepMs and pictureColour, and the offsets to kDisplayInchesAt, kDisplayTimeGridAt, kDisplayTimeGridStepAt and kDisplayColourAt.

The read and write sites already repeat the same offset, member and check, so I will put them in one table of member pointers with their checks. That way the read loop and the write loop cannot drift apart. mouseReadout stays out of the table, because the read takes no value for it and a new document always gets 1. I will write each table comment with the block's old ordinal and the offset, 1076 to 1088, so the mapping to the file format is not lost. The defaults stay the same, including StartDefaults setting the colour field to 1.

Every user has to move to the new names: the dialogs, the command tests, the painter and the settings-read tests. The tests should confirm that each renamed field still reads from its own offset, that invalid values still fall back to the default (a grid step of -1, or a value of 2 for inches), and that the read still takes the block's 0 for inches.